When a window scenario fails, the test reports each part of the run (count, status at the first message, message texts, titles, exit status) as a separate mismatch. That hides the order in which things happened and makes failures hard to read. The status check at the first message is also optional. Each run should be compared as one ordered record of what the user saw, for both the Windows and Qt front ends.

Today RunProgram fills a ProgramRun struct with separate fields, and the test checks each with its own EXPECT_EQ. The status and lock state at the first message are only compared when the scenario names a status. Titles are checked as a parallel vector that must be all "Varnel". None of this checks order: a message arriving before the count, or a title paired with the wrong text, would slip past or show up as scattered diffs. The Qt child also passes its findings through "|"-separated lines that the parent splits again, so any message or status containing a "|" is cut apart wrongly.

I will make both front ends produce a list of readable lines in order: the count, an "at the first message" line, one "message: title: text" line per box, and the exit status. Then the test builds the expected list and compares it in a single EXPECT_EQ. The Qt child can write the same lines verbatim, with no splitting. The at-first line only appears when a message follows the count, so both sides key on exactly one line having been reported so far. Because the actual report now carries that line whenever a message follows the count, scenarios that show messages but leave statusAtFirstMessage empty would probably fail. The scenario data needs a look. A test should pin the exact line sequence, including locked versus not locked.